The AVX2 and AVX-512 mask decoders are exposed through mask_decode_96x2_avx2 and mask_decode_96x2_avx512. Today each is a plain, untargeted function that only forwards to a private kernel with a different name. That adds an extra call on a hot path, leaves the public symbols without their instruction-set tier, and makes the comments refer to kernel names nobody outside the file can see. I want the public entry points to be the tier-compiled kernels themselves, with the comments using the public names. Output must stay bit-for-bit the same and the build must stay free of warnings.

The file defines two private kernels inside the anonymous namespace. mask_decode8 is marked QM_TARGET_AVX2. mask_decode16 is marked QM_TARGET_AVX512 and packs the real and imaginary planes into one 16-lane vector. Below that namespace sit the public mask_decode_96x2_avx2 and mask_decode_96x2_avx512, which carry no target attribute and only call the matching kernel. A function with a wider target generally cannot be inlined into one without it, so every call pays for a real extra frame. The symbol the dispatcher reaches is also compiled for the baseline tier, not AVX2 or AVX-512. This has no use. It is just a leftover naming layer.

My fix is to give the kernels the public names, put the target attributes on them, and drop the forwarders. I considered keeping the wrappers and marking them with the target attribute so the compiler can inline the body. That keeps two names for one thing and relies on the inliner, when the wrapper adds nothing. Renaming is simpler and leaves one definition per tier.

The helpers still need to stay private. fill_columns, mask_step8 and mask_step should keep internal linkage, so I close the anonymous namespace just before each public kernel and reopen it after mask_decode_96x2_avx2 so mask_step falls inside again. After mask_decode_96x2_avx512 the file is back at the enclosing namespace level, where mask_decode already lives, so no reopening is needed there. The comments that said "one step of mask_decode8" or "mask_decode8 on tier 140" now name the public functions, so a reader can match them to what the dispatcher uses. Two explanatory comments end up just before a namespace close rather than directly on their function. That is harmless, but I keep it in mind.

The kernels now have external linkage and a target attribute, and they use vector intrinsics. That probably triggers compiler diagnostics that internal functions did not, such as ABI notes about vector types on exported target-specific functions. So I include the project's header for intrinsic-related warnings next to the simd tier and target headers. I still need to check the header that declares these two functions. Depending on the compiler, the declaration may need the same target attribute as the definition, or the mismatch may itself cause a warning. I also need to check the dispatch table or tier selection that takes their addresses, to confirm it still builds and picks the right one for each tier.

Behaviour must not move at all. The bodies are unchanged: same steps, same four-channel passes, same bias handling, same order of products and sums per bin. The AVX-512 path is documented as matching the AVX2 path sum for sum, so both should stay bit-identical to what they produced before. Edge positions matter here: the first step leaves out its first pair, the last step its last pair, because positions -1 and 128 do not exist. Those are untouched, but they are where a careless edit would show up.

A test should run both public entry points on the same layer and input and compare the real and imaginary planes exactly, bitwise, against each other and against the generic mask_decode. Inputs should exercise the first and last bins so the boundary steps are covered. The test should skip the AVX-512 case on hosts without it. The build should also be checked under the project's warning flags, since the new include exists to keep that clean.